This file still carries helpers that nothing in the parser seems to use any more: the per-coordinate setter on TCoordWork with its NaN and magnitude clamp, the check for a free connection slot on an atom, and the "$$$$" record-separator test. Dead helpers with confident comments mislead readers about where input is sanitised, and they have to be kept in sync for no benefit. I want them gone, with the build and the remaining parsing behaviour left as they are.

Right now TCoordWork::Set maps NaN to 0.0, clamps values to plus or minus kCoordCap (1e30), and stores into V[AtIx - 1][Dim]. HasRoomFor scans ConnTo[1] through ConnTo[10] for a zero slot or one already holding Partner. IsSeparator accepts a line only if it starts with "$$$$" and everything after is blank. kCoordCap exists only to serve Set. My understanding is that none of these have callers left, probably because the code that used them now works another way. Before I delete them I still need to grep the project to confirm that, and remove their declarations from the header so nobody calls a function with no definition.

The part I don't want to drop without thought is the comment on kCoordCap. It claims that keeping coordinates inside the cap means no difference or product in the fit can overflow. If Set goes, that guarantee only holds if whatever now fills TCoordWork::V does its own checks. FitCoordinates reads W directly. So I need to look at how V is filled today, and whether non-finite or huge values can reach the fit. If they can, that is a separate fix, and it should not be kept alive by a dead setter.

I keep the other helpers: IsDigit, kIntCap, LenientInt, AtNumFromSymbol, FitCoordinates, CountBondEntries and ClassifyPropLine. A test should show that the project builds and links with no remaining reference to the three helpers. The existing tests for bond counting, property-line classification and coordinate fitting should pass unchanged, which shows this is a pure removal.